The final answer bubble only shows wrapped plain text, with an amber bar when the task failed. Users want the answer rendered as proper styled blocks, with a button to copy it. A static helper that builds the copy row needs to build rich text without a panel instance.

Today MakeRichText is a const member of SKIVPanel. It builds an SRichTextBlock and passes the panel's own StyleSet as the decorator style set. The text style already comes from KIVEditor::SpaceTextStyle, so the only link to the instance is that StyleSet member. The answer bubble is moving out of its current file and is gaining a static BuildAnswerCopyRow. That code, and probably other static builders, need rich text without a panel. So I'm making MakeRichText static and reading the decorator set from KIVEditor::GetSpaceStyle(). I could instead pass the style set in as a parameter, but that would change every call site for no gain, because both should point to the same shared space style.

The header declaration has to change to static, and existing callers should still compile. I still need to check that GetSpaceStyle() returns the same set that StyleSet held, so that "<KIV.Bold>" runs still resolve. I also need to check that the style is built before any static call; the panel tests call BeginPanelTest to build the style set first. A screenshot test of the answer bubble should confirm that bold runs render and that the copy row appears.